The tests for ResolveSearchLink leave gaps and repeat themselves. Only one rejected option, "07", is checked with an empty keyword. The others are checked only with the keyword "abc". So nothing pins down that "1 ", "" or "abc" with no keyword also resolve to nothing rather than to a news page or a home address. The three Bing rows are spelled out one by one. Their comment does not say why UTF-8 matters. The tests should cover every malformed option both with and without a keyword, check all Bing rows the same way, and record the reason for UTF-8.

Right now `TheOwnEngineAsksForANewsPage` checks that option "1" yields `kKeywordNewsPage` with a keyword and `kTopicNewsPage` without one. A separate test, `OnlyTheExactOptionTextMatches`, loops over near-miss options such as "7 ", "07", " 7", "", "1 " and "2#". It calls each with the keyword "abc", then adds a single empty-keyword check for "07". The empty-keyword path is where the own engine turns into a topic page and external engines fall back to their home address. That path is the one most likely to match too loosely, yet it is exercised for only one bad option.

I plan to fold both into one test named for both facts. Inside the existing loop over bad options, I add a second expectation with an empty keyword. Having the exact "1" cases next to the near-misses makes the contrast plain: "1" with "" gives `kTopicNewsPage`, while "1 " and "" with "" must give `kNothing`. Both expectations carry the quoted option in their failure message, so a trailing-space case is still readable when it fails. Writing a second loop or a parameterised suite would be more machinery than a short list needs.

For the keyword test, the Baidu MP3 row stays as a GBK check. The three Bing rows ("8" news, "28" videos, "48" images) share one address shape and differ only in the path segment. A loop over option/segment pairs builds the expected address and keeps the rows from drifting apart. The pairs hold `const char*`, so I wrap the segment in `std::string` before concatenating. That means the file needs `<string>`, and `<utility>` for `std::pair`. I also rewrite the comment to say why UTF-8 is needed: a GBK keyword made Bing search for garbage. That way nobody "simplifies" these rows back to GBK. The test renames say the same thing.

What the tests must pin down is that the behaviour stays as it is. Only exact option text matches, whether or not there is a keyword. The keyword goes in unescaped, so `&x=1` and the space stay literal. Every Bing row converts the whole address to UTF-8 while other engines stay in GBK. The production code should not need to change. The other test files get the same kind of table-driven tidying, and nothing there depends on this file.